Files can only be written whole when all their bytes are already in memory. A printed return with box 107 listing 100,000 vouchers produces a report file far too large to build in memory first, yet it still needs the same guarantee: the old file stays untouched until the new one is complete and synced, and nothing is left beside it. A failing report run must leave no file and still surface its own error to the caller. A full disk must be reported with the file's name and a clear reason, exactly as it is for whole byte arrays.

Today `writeWhole` and `StagedFile` take a `QByteArray`. `writeBeside` checks the target, opens a temporary file beside it, and pushes the bytes through `writeAll` on the raw descriptor. It then runs `fsync` and closes the file, and only then does the file take the target's name. Any failure becomes a `WriteResult` whose reason comes from `reasonOf(errno)`. That works for small files. The report writer, though, would have to assemble the entire report before calling it, so the memory used grows with the report. The benchmark now has to show that this memory does not grow with the report's size.

I want a second form that takes a producer, a `std::function<void(QIODevice&)>`, and hands it a device over the staged file. A plain `QFile` on the temporary path would lose the checked, unbuffered writes and the single errno the result is built from. So I'll write a small unbuffered, sequential `QIODevice` whose `writeData` calls `writeAll` directly. It remembers the first errno and from then on answers -1 to every write. That way nothing written after a failure can land in the file. The byte-array form becomes a producer that makes one write, which keeps a single path through `writeBeside`. `writeAll` therefore has to take a pointer and a length instead of a `QByteArray`.

Exceptions need care. If the producer throws and no write has failed, the exception belongs to the caller. It must propagate, and the temporary file must be discarded by `Temporary` as it is now, so the old file stays. If the producer throws because a write failed, its message won't carry the path or the errno. In that case I swallow the exception and return a failed result built from the device's error. A producer that ignores a -1 and returns normally must still fail, so the device's error is checked before `fsync`.

The edge cases are these. The disk may be completely full, so the first write fails. It may have some room left, so a later write fails partway through. The producer may or may not throw at that point. `Mode::CreateNew` must not make the target appear until `place()` is called, and a producer that throws must leave no trace at all.

In this test file I'll add two tests. The first writes 1,000 lines over an existing "old" file, throwing at the end, and expects `std::runtime_error`, the old bytes, and a directory holding only that file. Then a clean run replaces the file with exactly the repeated lines. Staging a new file as CreateNew must throw when the producer throws. When it succeeds, it must report `staged()` while the file does not yet exist, and then `place()` succeeds. The second test runs on the full-disk fixture with `leaveFree` at 0 and at 16 KiB, for both throwing and non-throwing producers, each writing eight 8 KiB blocks. It records every answer and checks that some write returned -1 and that every answer after the first -1 is also -1. It also checks that the result starts with "no queda espacio en el disco", that the message contains the path, that the old bytes remain, and that only ".filler" and "QZ000.INI" remain in the folder. I need `<algorithm>`, `<stdexcept>` and `<vector>`, and I'll re-wrap one over-long case line while I'm here.

Beyond this file, the header gains the new overloads and a forward declaration of `QIODevice`. The report code probably moves to writing through the producer. Its test switches from `GeneraReporte` to `ImprimeReporte` with a path, and should check that a failed run leaves no file. The benchmark also changes to measure peak memory.